The C++ sources of the Gazebo plugin and its tests no longer match the project's formatter settings. Running the formatter rewraps signatures and one-line functions, realigns trailing comments and regroups includes, so unrelated edits pick up noisy whitespace churn. Bring every affected file in line with the current style so a formatter run leaves them unchanged. Behaviour must not change.

In this file, `PidFromGains` and `LiftCorrection` are written as three-line bodies, and the `WheelSpeeds` definition wraps its parameter list onto a second line. That wrapping fits a narrower column limit than the one the formatter now uses. Under the current settings, short functions whose whole body fits on one line are collapsed to a single line, and the `WheelSpeeds` parameters fit on one. The matching declaration of `WheelSpeeds` in the header has to be joined the same way, so declaration and definition stay alike. The other files need the same treatment. Trailing comments that were padded into uneven columns get aligned, some long calls are joined, and a few overlong ones are split. Some angle-bracket project includes move up next to the first system include. I am not hand-editing toward a guessed style. The formatter itself decides every line, so future runs stay stable.

Nothing semantic changes. The return expressions, the parameter order and the clamping in `CliffFactor` stay exactly as they are. There is no new behaviour to test. What matters is that the build still compiles and the existing unit and ROS tests, including `LiftCorrection` KnownPoints, pass with only their layout changed. A check that the formatter produces no further edits would pin this down.